When the payroll import fails on a key violation, the results show only the server's raw message, which users can't act on. Failure text should be followed by a Portuguese explanation when the violation is a known one. Warnings should also name each record by its name as well as its code.

Today errorText returns either the PayrollTableError message or the trimmed what() text. So a foreign- or primary-key violation from Firebird reaches the report as cryptic server text. Separately, the setor, função and funcionário steps build their warning labels as "Codigo:" plus the code field alone, so a user can't tell which person or sector is meant without looking it up. I'll give errorText an evento argument and let it append, after a carriage return, whatever explanation the key-violation lookup returns for that text. The same constraint reads differently on a write than on a delete, so the caller has to say which. Record failures and the company step pass "post". failStep passes "delete", since outside one record the server probably only refuses deleting old rows. PayrollTableError messages stay untouched.

For labels, I'll add a protected TableStep::recordLabel taking the code and name field names. It formats "Codigo:%1 - %2" from the current table row. This keeps the format in one place instead of repeating the concatenation in each step. A test should check three things: a known violation gets its explanation appended, an unknown one stays as it was, and the label carries both the code and the name.